Extracting a file at a point silently writes zeros when the file's directory item claims more bytes than the block lists of its chain can reach. In a chain whose oldest file holds the file whole, that size is damage. No older file can supply those bytes. Extract should refuse with a clear message that gives the size the lists do cover, so the user can fetch what is really there instead of getting a huge file of meaningless zeros.

Today PointFileSource::Open receives an `oldestWhole` flag but does not keep it. The extract command takes the item's size, clamps `end` to it, and counts absent blocks. Blocks past the end of the lists look like ordinary absent blocks, so a corrupted size field (the test uses 1<<50) becomes an enormous zero-filled output. I will store `oldestWhole_` in Open and add two small accessors. `ListCovers()` is the mapped block count times the block size. `ClaimsMoreThanListed(end)` is true only when the oldest layer is whole and `end` lies beyond that coverage. A chain whose oldest layer is not whole keeps today's behaviour, because there the missing bytes really could sit in an older file.

In extractAtPoint, I check right after `end` is computed. The error names the item's size and the covered bytes, suggests `--end <covered>`, and exits with failure before any output is written. The check uses `end`, not the raw size, so a user-supplied `--end` within coverage still works. The test should patch the size field, run extract, and check three things: status 1, the exact message fragment, and that no output file exists.